The native helper behind scripts/check-platforms.sh can only generate fresh numbered random programs or compare pictures. When one program's picture differs on a platform, there is no way to rerun that same program with other seeds to see whether the difference depends on the seed. Add a `platform_compare reseed FOLDER COUNT PROGRAM.mlr...` command. It should write each given program again with COUNT other seeds, and those seeds must be the same on every machine.

Right now main handles two verbs. "generate" parses COUNT and an optional SET, then calls mottler::writeRandomPrograms, printing "platform_compare: " plus the error and returning 1 on failure. "compare" takes PROGRAMS, NATIVE, OTHER and PLATFORM. Anything else falls back to usage(), which prints the synopsis and returns 2. I'm adding a "reseed" verb. It needs at least one program, so argc must be at least 5. It parses COUNT with parseNumber and hands the trailing arguments, argv + 4 through argc, to a new library function writeReseededPrograms. I keep the same error printing and exit code as generate. I also add the new line to the header comment and to the usage text.

The real work belongs in the library next to writeRandomPrograms, not in this file. It reads each program, draws seeds from a Dice with a fixed starting value so every platform gets the same copies, and skips the original seed and any seed it has already used. Each copy is written as NAME-seed-N.mlr. An unreadable input sets the error to "cannot read ..." and fails. The test should check four things: the copies differ only in seed, each filename matches its seed, none reuses the original seed, and a missing input fails.